Inflating compressed data in memory costs too much when the output is large or over the limit. The output buffer grows by doubling up to one byte past the limit, so a small compressed input can make the reader allocate and fill up to the full stated limit before it is refused. A tiny map with several highly compressed tile layers should be refused quickly and with little memory. Output that fits should sit in a buffer exactly its own size. A refusal should allocate nothing. The stated limit, including a limit of zero, must still hold exactly.

Today inflateInto runs one pass into the caller's vector. It starts at kZTInflateFirstBufferBytes and doubles, capped at maxBytes + 1 so that output which is too large can be told apart. It returns Z_BUF_ERROR once more than maxBytes has been produced, and at the end it shrinks the vector to what was produced. So a bomb that stops just past the limit has already caused allocations on the order of the limit. Even output that fits leaves the vector with a doubled capacity. The cost lands on the caller, who holds only a few hundred kilobytes of text.

I will inflate twice. The first pass writes into a fixed stack piece of kZTInflateCountingBytes that is overwritten again and again, and only counts bytes against the limit. That pass allocates nothing, so a refusal costs time but no memory. If the count fits, I resize `out` to exactly that total, call inflateReset, point next_in back at the input, and inflate again straight into the buffer. I prefer this to a smarter growth policy because any growth policy still allocates before it knows the size. I share the loop between the two passes by giving it a callback that says where the next bytes go. The limit check then moves to right after each inflate call instead of being spread across the branches.

Edge cases come next. The second pass must not trust the first, so past the end of the buffer I give it a one-byte spare room, which catches any extra output as an overflow. A short result, where produced is less than total, is also an error. A limit of zero has to accept an empty stream and refuse a single byte. The caller of inflateInto now has to pass the original data and length so the input can be rewound. Callers such as the TMX tile reader can pass the size their layer needs as the limit.

Tests should pin down several things. For lengths just below, at, just above, and double a limit that is not a multiple of the piece size, check the result code. Check that capacity equals the length on success and is zero on refusal. Check the contents. Also check the limit-of-zero cases, and change the existing size sweep to use the counting piece size.